When the settings file Config.ini is corrupt, the client still reads and writes through it. Examples are a file with NUL bytes, a key line before any section, or a folder where the file should be. Every choice the user saves then gets written back into the broken file. The client should be able to tell that the profile is damaged, leave that file alone, and keep the user's choices for the rest of the session.

Today the profile can only read and write. It has no way to say "this file isn't INI text at all." So the server config passes everything through to it, and each writeString rewrites the file with writeAtomically. I need a damaged() query on the profile, taken under profileMutex like the other operations. A missing file is not damaged, since that is the normal first-run case. A path that exists but is not a regular file, or that can't be opened or read, counts as damaged. Otherwise I read the whole file as bytes. Any NUL byte makes it damaged. Otherwise I walk the lines with the existing sectionName and keyValue helpers. If a key line appears before the first section header, the file is damaged. Once a header appears I stop and report it as fine. Comments and blank lines before the first section are allowed.

I check at the file level instead of making the read path stricter, because callers need one yes/no answer up front. The server config then records that answer once at construction and keeps writes in memory when the file is damaged. The test should cover the empty, CRLF, leading-comment, key-before-section, embedded-NUL, all-NUL, missing-file and directory cases.